Interrupted downloads start over from scratch. When a large package download over HTTP(S) breaks partway through, the client fetches the whole file again, even though part of it is already on disk. Downloads should be able to carry on from where the partial file ends. This matters for big packages on slow or unreliable links, and the new package manager is likely to lean on it. Existing callers that want the whole file must keep working unchanged.

At the moment HttpClient::get() builds a QNetworkRequest for uri. It sets CacheLoadControlAttribute to AlwaysNetwork and turns off cache saving, so every call asks for the whole resource from byte zero. The downloader has no means of asking for only the rest of a file. My plan is to add a qint64 rangeStart parameter that defaults to 0 in the header. That leaves every current caller of get() as it is. When rangeStart is above 0, the request carries a standard open-ended Range header, "bytes=N-". At 0 or below, no header is sent, so a plain GET stays byte-for-byte the same. I am not adding an end offset because resuming only ever needs "the rest".

The caller has to deal with a server that ignores Range and answers 200 with the full body. In that case appending would corrupt the file, so the downloader should probably check for a 206 before it appends, and otherwise truncate and start over. That check still needs a look in the downloader code. A test should confirm that no Range header is sent for 0 or negative values, that a positive offset produces exactly "bytes=<n>-", and that a server which ignores ranges still yields a correct file. While I'm in this file I'll also sort the includes and rewrap the TLS comment, without changing its meaning.